The verify and list commands each carry their own copy of the logic that walks several archives, skips passed-over files, collects JSON records and picks the worst exit code. Any fix to that logic has to be made twice and the two copies can drift apart. Both commands should share one implementation and keep their current behaviour.

Today RunVerify gathers the archive places with GatherArchives from request.archives and request.recursive. For a single archive it calls VerifyOne on request.archive with null records. Otherwise it builds a JSON array and starts from places.code. It skips anything PassedOver reports, folds each VerifyOne result in with ExitWorst, prints {"archives": records} when the format is Json, and returns FinishOutput(code). RunList does the same thing with ListOne. The cause is plain duplication.

I'll move that loop into a shared helper next to PassedOver and declare it in the header, which then needs <functional>. Each command passes a lambda that calls its per-archive function. I'm taking a std::function rather than a template so the body can stay in the source file. The cost of the indirection doesn't matter at this scale. Tests should pin down three things: a single archive gets null records and its own code; several archives, including passed-over ones, still yield one JSON document in order; and the worst exit code wins.